Committing a Helmholtz solver or a trig transform with absurdly large grid sizes, such as 100000 points per axis in 3D or a transform length near INT_MAX, should fail cleanly. It should report a memory error and leave the handles null, instead of overflowing size arithmetic or attempting huge allocations.

Today the solver's build computes its sizes as size_t products of ipar[10+d] (+1), then allocates. For 100000³ points that product runs into the quadrillions. Nothing stops the build from trying to allocate it, and in other dimension mixes the products can wrap before malloc sees them. LineTransform::create only refuses sizes below 1, so a length of 2147483647 goes straight into layout arithmetic. The sphere build has the same unchecked (np+1)*(nt+1). I'll add one shared cap on grid points in the common header, kMaxPoints = 1<<26. I'll check it in long long, folding one axis at a time, so the running product is tested against the cap after every axis. That stops an intermediate product from overflowing, and a failure returns kNoMemory before any work buffer exists. A fixed cap is simpler and more predictable than relying on malloc failing.

The 3D Helmholtz test sets ipar[1]=0 so no warning path interferes. It then asserts that commit3 gives stat -3 and that both DFTI handles stay nullptr. The trig-transform test asserts stat -1000 and a null handle.